The file list and status bar in the main window lack several things users expect from a file manager. Clicking a column heading does nothing, so the list cannot be sorted, and no order is remembered between runs. Nothing shows how many entries the open folder holds. After a Save to Disc or a disc report, the status bar goes straight back to "Ready", so the result is lost once any menu prompt passes over it. There is no key for going up to the parent folder. The main window source has also grown large enough that its commands should be split out from the window's construction.

Today the status bar shows IDS_IDLE_MESSAGE, and a messageChanged hook puts that text back whenever a message clears. Anything a command reports is therefore gone the moment a menu prompt appears. Add to Catalogue works around this with an eight-second showMessage, but that is also temporary. What I want is an idle text that changes. I'll keep an m_idleMessage that starts as "Ready" and is replaced by what the last Save to Disc or report did. The hook and the start of the bar then show that text through a ShowIdle helper instead of the constant. A separate permanent label on the left would clash with the indicator panes, and a timed message fails for the same reason the catalogue one does, so reusing the idle slot is the better fit.

The report result comes from the lambda that runs CSaveDiscInfoDlg. I'll report only Ok and Failed, since a cancelled dialog did nothing. The list view gets a callback it calls with the wording for a single saved file or a folder of them. ShowLastAction ignores empty text, so "nothing done" leaves the previous message in place. Folder paths can be long, so IdleText elides in the middle to the room left after the visible panes, using a rough allowance for spacing. Below 120 pixels of room it gives up eliding. The status bar's tool tip carries the whole text. On resize I re-elide, but only while the bar still shows exactly the idle text I last put there (m_shownIdle), so a passing prompt is not overwritten.

For the entry count I'll add a sunken permanent QLabel placed before the indicators and refresh it on the list model's modelReset. It should hide when there is no disc, no first session, or no tree selection, so an empty window shows no misleading "0 entries". The wording comes from the shared status-text code, like the saved-file messages.

Sorting is driven by the view's header clicks. The frame's part is to restore SORTCOLUMN and SORTORDER from the profile and save them on close. A stored column outside 0..LIST_COLUMNS-1 is ignored rather than trusted. Each value is written only when it differs from what is stored, unlike the column widths, which are written every time. Backspace and Alt+Up are caught in the list view, which calls back into OnParentFolder. There the tree selects the parent, and I find the folder just left among the new rows and make it current, so going back down is one key. The Save to Disc paths in the view now translate sorted rows to disc order, so a sorted list still copies the right extents.

To keep this file about building and placing the window, I'll move LoadDisc, the drive and image commands, the recent-image menu, drag and drop, the verify, catalogue and player checks, ShowEntry and the About and info dialogs into a commands file, probably unchanged. The includes that only they used go with them. The per-command icon switch becomes a free CommandIcon function in the anonymous namespace, which makes CreateMenus shorter. The header also needs the new members, plus the strings include for the idle default.

Tests should pin down the exact LastAction text after a report ("Report 000000 saved to " and the path) and after a multi-file save ("Saved 6 files (281.0 kB) to " and the folder). They should also check that the bar's current message begins with the saved text even when the folder is elided, that heading clicks reorder rows with a stable tie order and set the sort indicator, and that Backspace goes up and selects the folder left.